The phone app's pairing code starts with four characters that are fixed per build, but the interface has no way to show or check them. The screens need to read that marker so pairing can show and match the full code.

GlobalState is the object that QML uses for app-wide values: TabletMode, ModelCode and Pin are properties with setters and change signals. It also offers static helpers such as authTokenKeySetting for C++ callers. The pairing marker, though, exists only as the build setting VELTORA_PAIRING_MARKER, so QML cannot reach it. I will add a static pairingMarker() that returns the macro through QStringLiteral, and expose it as a read-only property. A static function lets C++ use it without an instance. The value cannot change at run time, so the property is CONSTANT, with no setter or signal; a setter would suggest it could change.

The macro has to be a string literal, and the build must define it, or this will not compile. I still need to check where the build sets it. In the same change the key setting moves to "Pairing/key", so I should check whether anything still reads the old name. A test should check that pairingMarker() matches the build setting and that the QML property returns the same text.